The subsystem hooks for settings and document state take raw pointers. That invites null checks and pointer syntax in every installer, even though a hook always gets a real object to fill. They should take references, and the header comment should say exactly when these hooks run.

Today the Hooks struct declares TakeSettings as functions taking TSettingsValues* and DocState as functions taking TDocState*. ApplySettings already takes a const TSettingsValues&. The caller always hands over an object it owns, so a pointer suggests "may be null" when that is never the case, and the FTP installer ends up writing v->ShowFTP and s->LeftPanelVisible[3]. I am switching both to non-const references, which matches ApplySettings and states the contract in the type. The vague comment about "after the window's own" becomes a clear statement that each hook runs at the end of ApplySettings, CurrentSettings and CurrentDocState.

The signature change means every push_back into these vectors has to change too. The FTP installer is one I know of, and I still need to search for any other subsystem that installs hooks. The places in CurrentSettings and CurrentDocState that invoke the hooks probably pass &values today and now need to pass the object itself. A test should confirm that ShowFTP and LeftPanelVisible[3] still reflect the panel's visibility after saving settings and refreshing the document state.